The negative-stock check flags an item's end-of-day balance as below zero, but a very small shortfall is printed as 0.0000. The finding then contradicts itself. The message should show the balance as a figure that is visibly below zero.

Checker::negativeStock asks StockOnHand::belowZero whether a day's closing balance is negative. It then prints the balance with figure(balance, 4). figure rounds to four decimals and turns a zero result into 0.0, so any balance whose magnitude is below 0.00005 appears as 0.0000 next to "负库存：禁止". The rule and the text disagree. Sizes of 0.00005 or more are fine as they are, and sameQuantity uses the same 0.00005 tolerance.

I keep figure(v, 4) for anything at or above that size, so ordinary messages don't change. Below it, I format with eight fixed decimals and trim the trailing zeros, so the digits that make the value negative stay visible. I'd rather not change figure itself, because other checks rely on its rounding. I still need to look at belowZero's threshold to confirm that eight decimals always reach a nonzero digit. A test should pin a balance such as -0.00001 and check that its finding shows -0.00001, not 0.0000.